The command-line downloader's tests stop at single options and the handshake. Nothing checks that a whole job of several steps (download, erase, dump) parses in order and runs on one connection against the simulator. Nothing checks that bad jobs are refused with the console's own wording before the port is opened, or that a failure or timeout names the step and the protocol state where it stopped. The failure message can also report a stale state. I want end-to-end coverage of these cases, with the simulator's flash kept in a file so the results can be checked byte for byte.

Today `CCliRunner::Failed` prints the state from `m_nBusyState`. The message callback in `Run()` updates that member on every message while the engine is neither IDLE nor STATE_NONE, and `RunCommand` overwrites it with `engine.m_nState` when a command does not start. So the state in "failed in state X" is whatever the engine last passed through while busy. That is not necessarily the state in which it was waiting when the step went wrong. For a bad sector checksum I want the message to say WAIT_SECTOR_SUM, because that is what a user needs when reading the failure. I will make `Failed` take the state as an argument and drop the member. A step that never started passes `engine.m_nState`. A handshake that did not identify, and a command that did not complete, pass `engine.m_nLastWaitState`, which probably records the state the engine was waiting in when it gave up. A timeout already passes the state through `Ended`.

While checking the runner against erase and dump, I see that both `CNorErase` and `CNorDump` carry their own copy of `NextSelected`. `CNorDump` also sums the selected sectors' kilobytes twice, in `StartNorDump` and `StartSelected`. I will move these into shared `NextSelectedSector` and `SelectedKBytes` helpers next to `FindSectorByOffset`. The new helper clamps a negative start to 0, which the old copies did not, so a caller passing -1 cannot index before the array.

The simulator needs two things for the end-to-end tests. First, it needs a flash backed by a file, so that after the run a test can read what was actually written. That file has to be created erased, kept across runs, and refused when its size is wrong; its own simulator test covers this. Second, it needs notices such as refusals and failed checks to reach stderr even without `--verbose`. `--verbose` then only switches on the step trace, through ORIEL_TRACE.

In the CLI tests, the parser cases should pin down the order of operations. The job to cover is download main with an explicit `--address`, then erase with a list, then dump with a range and an output path, then download-all with three files, then info, with `--power-on` set. That job should yield five commands, with the range 4-6 expanded to 4, 5, 6. The refusal cases should use the console's own texts: "Fail to open bin file!", the sector-begin and undefined-address errors, a bad download target, sector 134, a sector named twice via "4-6,5", missing operands for dump and download-all, and `--address` given before any command.

The main program test downloads a 300000-byte patterned image, erases sector 6, and dumps 4-6. It should see each step's "done" line on stderr. The dump should be 393216 bytes: the first 262144 bytes match the image, and the rest is all 0xFF. That final 0xFF part proves the erase ran after the download, even though the image spilled into sector 6. The NOR file should hold the same bytes at offset 0x20000. The log file should carry the download and erase messages, with every line stamped (a '-' at column 4 and a ':' at column 13) and more than 20 lines in all.

Two more program tests cover failures. A wrong sector sum must stop the run with kExitFailed, name WAIT_SECTOR_SUM (50) with the last log line, and never reach the erase. A simulator that goes silent after the third chunk ack, with `--timeout 1 --quiet`, must give kExitTimeout, name WAIT_CHUNK_ACK (49), and leave stdout empty. A duplicate sector against a nonexistent port must give kExitUsage with the argument error and no port error. The tests work in mkdtemp directories or mkstemp files and remove them afterwards.